Whenever an edit adds or removes rows, the editor repaints the edited row and every row below it to the bottom of the view. This happens when pressing Enter, deleting a line break, or when a rewrap after typing changes the row count. On a long view this is wasteful and can flicker. Rows below the edit that only moved up or down should keep their pixels and simply be shifted. Only rows whose bytes changed, or rows that come into view, should be drawn. The picture, links included, must stay exactly as a full repaint would leave it.

Today RewrapLines takes a breakRemoved flag and counts the rows itself on entry. By then the edit has already happened, and in the overwrite path of TypeText rows have already been joined, so that count cannot say how far the rows behind the change moved. If breakRemoved is set, the count changed, or the start row differs from lastLine, it draws the start row and calls RedrawLines(3, start + 1, 0), which repaints to the end of the view. NewLine finishes with RedrawLines(1, 0, 0). Deleting a line break without wrap finishes with RedrawLines(2, 0, 0). None of these paths knows that everything behind the edit is only displaced. I will pass the row count from before the edit (rowsBeforeEdit) instead of the flag. I will add RedrawEditedRows(first, x, lastChanged, moved), which scrolls the band of moved rows with the canvas and draws only the changed rows and the rows that are uncovered. For edits made without repainting, EditStartAtCaret records the row, x and row count up front, and RedrawAfterEdit uses it afterwards. RowsSplitOrJoined tells the measurement cache what shifted.

Shifting pixels only works when each row owns its whole band. When LinePitch is not greater than FontHeight, the caret underline sits on the next row. Highlighted hits and user draw hooks also paint over rows. In those cases I fall back to drawing the edited row from x and then everything below it. If a scroll has already asked for a full paint, there is nothing to do. Word wrap may re-cut the row in front of the caret, so the start may be one row earlier. Links are recognised over the whole row, so with FColorPrintF set, x becomes 0. Links also continue across wrapped rows, so continued rows behind the change are redrawn until their incoming link state matches what it was before. The link record has to be refreshed for later edits.

Tests should compare the screen after each kind of edit with a full repaint. That covers Enter, line-break deletion with and without wrap, overwrite that joins rows, rows scrolling into view, the fallback conditions, and links spanning wrapped rows.